qmk serve-demo blocks Ctrl-C and SIGTERM, waits for one, and then restores the signal mask, all by hand. A new bridge command needs the same stop-until-told behaviour. Without a shared piece, the bridge would copy that code and the two could drift apart. We want one shared way for serving commands to wait for a stop signal. serve-demo must keep behaving exactly as it does now.

Right now ServeDemo builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the previous mask. It does this before DemoService starts, so the worker threads inherit the mask and the signal is delivered to sigwait here rather than to a worker. After sigwait returns it stops the service. Finally it restores the old mask, and it tracks the exit code in a local so the restore runs on the exception path too. The bridge command needs this same sequence, so I'm moving it into cli/interrupt next to the existing interrupt handling.

I'm making it an RAII class, StopSignalsBlocked, rather than a pair of free functions. The constructor blocks, WaitForStop calls sigwait, and the destructor restores the previous mask. With the destructor doing the restore, the catch branch can just return kExitFailure and the happy path can return kExitOk, without the code variable.

Copying is deleted, because a copy would restore the mask twice. The header now needs <csignal> for sigset_t, and pthread.h moves into interrupt.cc. The ordering matters: the object has to be constructed before Start, and the comment keeps that point. A test should check that SIGTERM sent to the process ends serve-demo with status 0, and that the thread's mask is back to its prior value after the function returns, on both the normal and the throwing path.